The record of which event the main thread is delivering, how deeply nested, and to which receiver, lives privately inside the application object. The main window reaches it through that class, and nothing elsewhere in the program can reach it at all. Code that lets events run, such as unloading tool windows, opening images or waiting out a long operation, needs to know whether a close is outermost or a command is still yielding beneath it. The delivery bookkeeping should be shared program-wide, with the application's accessors still working as before.

Today the application object keeps a file-local Deliveries record holding depth, outermost receiver and outermost type. An RAII Count in notify() saves the outer record, sets the receiver and type when the depth is zero, raises the depth, and restores the saved record on every exit. Only main-thread deliveries are counted. The static accessors deliveryDepth, outermostReceiver and outermostType read that record. The main window reaches them through KorApplication and also keeps its own nothingHoldsTheLoop helper.

I want the bookkeeping to move into the shared event-loop module in base/doevents, so that tool unloading and other code can consult it without depending on the shell. notify() keeps the same guard shape, renamed Record. On entry it calls KOR::EnterDelivery with the receiver and event type, but only when on the main thread. On exit it calls KOR::LeaveDelivery, so exceptions caught in the try block still unwind correctly. The three accessors stay as thin forwarders to KOR::DeliveryDepth, KOR::OutermostReceiver and KOR::OutermostType. The file-local struct and the anonymous namespace go away. The main window switches to the KOR functions and a shared KOR::NothingHoldsTheLoop, and drops its includes of QThread and korapplication.h.

LeaveDelivery has to restore the outer state exactly as the saved copy did. When depth returns to zero, the receiver and type should clear. A nested delivery must not overwrite the outermost receiver. A test should cover several things: nested notify calls keep the first receiver and type; the depth returns to zero after an exception is thrown in a handler; deliveries on another thread leave the count untouched; and the KorApplication accessors agree with the KOR ones.